Any code can currently set or clear a design page's "changed" flag. The page's menu actions, its move and resize handling, the test document and the test suite all write it directly, so nothing guarantees what the flag means. The intended meaning is simple. A page is changed only by the author's own edits: placing, deleting, moving or editing components, moving or resizing the page, or setting its properties. Reading the page, showing or hiding it, or the window manager placing it must not mark it. Saving clears it. The test document should be the one place that decides this, because the test's own changed state is derived from its pages' flags.

Today the page keeps its flag in a public field, `Zmenena`, defaulting to true, and exposes a public `NastavZmenena(bool)`. That setter stores the value, writes "changed" or "unchanged" into field 4 of the info panel, and emits `ZmenaPriznaku` when the value turns. Writers are scattered. The menu actions for align to grid and send back or bring forward call it after the selector acts, and so do deleting a component, the component property dialog, the page property dialog, `PresunutiStranky`, `MuzeZmenitVelikost` and `prijmiVelikost`. `NactiStranku` and `UlozStranku` clear it. The document's `PridejNovouStranku` sets it through the pages' interface, and the tests poke it directly. Even `aktivace` calls `NastavZmenena(Zmenena)`, only to refresh the info panel.

The document computes `JeZmenen` from each page's flag through `m_strankyRozhrani.Zmenena`. Its idea of "changed" is therefore only as good as the discipline of every caller, and the compiler enforces none of it. I want the document to own the decision while the page keeps the storage. The storage stays in the page because the info-panel field and the `ZmenaPriznaku` signal belong to the page and already fire correctly on a turn. Moving the flag into the document's per-page record would mean re-plumbing both, and would gain nothing.

The plan has three parts. First, the field becomes a private `m_zmenena` with a read-only `Zmenena()` accessor, and the setter becomes a private `nastavZmenena`. Second, the document gets `OznacStrankuZmenenou` for author edits and `StrankaUlozena` for saves, both routed through `NastavZmenena` on the pages' interface. That interface method moves to protected, with `TDokumentTestu` as a friend. Third, because the design page's setter is now private, the interface class `TStrankyKontejneru` becomes a friend of the page, and a static `nastavPriznakStranky` reaches into it. I still need to check that the concrete interface implementation calls that helper rather than the old public method.

On the page side, each author-edit site calls a small private `oznacZmenu` that forwards to `m_jadro.Dokument().OznacStrankuZmenenou(*this)`. `UlozStranku` reports the save to the document after writing its record. `aktivace` is not a writer at all: it only needs the info panel to reflect the current state. I split that display into `ohlasPriznak` and call it directly, which matches today's effect, since reassigning the same value never emitted anything. `NactiStranku` keeps clearing the flag through the private setter. Reading is the page establishing its initial state, though it sits a little oddly beside the "document alone" comment, and I should say so in the header.

Several edge cases need care. The turn-only emit must survive: `nastavZmenena` still compares before storing. The flag's default of true is kept, so a freshly created page that is never read or saved still counts as changed. `UlozStranku` clears the flag only after `ZapisZaznam` returns, so a write that throws there leaves it set. The existing test of a failed write, which uses a folder in the file's place and `UlozZabalenyTest`, must keep showing the page and the test as changed.

The tests have to switch to `kontejner.OznacStrankuZmenenou(...)` and to `Zmenena()` as a call. A new table-driven test should start each case from a freshly opened test file. It should pin that opening, showing and hiding, and a program or window-manager placement under `TFormUpdateGuard` with `SetFramePosition` leave the page unchanged. It should also pin that an author's move through `PresunutiStranky`, a component deletion and similar edits mark both the page and the test changed, and that a save clears the flag again.